When the message dialog is shown, the window system then reports it as activated, and it reports another activation when the user returns from another program. Neither should count as a fresh activation: a reply set by then should survive and there should be no second beep. Returning from another window of this program should still reset the reply to OK, lay the dialog out anew and beep.

Today Show lays the dialog out, resets Reply and beeps through Activate, then calls view_.Present(). Each toolkit view is expected not to run Activate again for the activation the showing brings, and not to run it for a return from another program. So every toolkit carries that bookkeeping itself, and the test drives Activate() directly rather than the events the window system actually sends. I want the controller to take those events and decide. It gets a WindowActivated(from_another_program) entry point, and Present returns whether the activation it brings is still to be reported.

Show marks a showing as pending before calling Present, so that an activation reported during Present is claimed by the showing. It then stores Present's result. A toolkit that reports nothing afterwards therefore leaves no stale flag. That pending activation only lays the dialog out again, because the frame the window system gives it may change its room. After that, an activation from another program does nothing, and any other activation runs Activate. The Win32 and Qt views both need Present to return a bool and need to forward their activation events; that still needs a look. The fake returns true. The test should pin down two things. After the showing's activation and a return from another program, the reply set earlier stays at 7 and the beep count stays at 1. A later activation from the main window resets the reply to OK, lays out the new flags, sets the default button and beeps.